The login window lacks several prompts that the sign-in and installer flows need. There is no installer warning offering "Cancel" and "Ok" where Cancel is the default and counts as the refusal. There is no single-button "Download and Install" warning. Sign-in check failures and a missing network have no plain "Notification" sheet; the current audit-code sheet audits, and that is wrong for these cases. The close button should ask before quitting. The signed-in header captions, the logo and the navigation bar should exist in the window but stay hidden. The goal is for these flows to reach the user properly.

Today the controller has `showStmInstallationOk`, which gives one "Ok" and reports true when Ok closes it. It also has `showAlertAuditCode`, which puts catalogue text in a short-header sheet, keeps the code in g_statusTextReason and audits "5000010". Neither fits the new needs. Reusing the audit-code sheet for sign-in check failures would overwrite g_statusTextReason and could audit. Those messages only need showing.

I'll add two thin presenters on the existing `openWarning` helper. `showStmInstallationOkCancel` passes {"Cancel", "Ok"} with default index 0. Its completion is true for Cancel, because callers read it as "the user refused". That polarity is easy to get backwards, so the test must cover Cancel → true, Ok → false and Escape → true. `showAlertWithCompletion` has the single "Download and Install" button with default index -1, and it reports true when the button is pressed.

For notifications, `showErrorMessageLoginScreen` posts through `MainQueue::async` bound to `this`, so if the window is gone by then, nothing shows. A non-empty caller text is used as it stands, even if it contains "CCCC". Otherwise it takes the catalogue text for the code, falling back to entry "100", and then puts the code in place of "CCCC". `showAlertNoInternet` shows entry 5000025's user text and logs its developer text. Without that entry it shows a fixed sentence and logs nothing. `quit` is accepted but changes nothing. The table-driven test should pin down each of these paths, including whether anything was logged.

I also need `windowShouldClose` so the close button asks through "CloseTheApp" and never closes by itself; its body still has to be written and wired. `buildStatusControls` will record `viewHeader`/`viewFooter` and call a new `buildHeaderCaptions`. That function creates the caption labels and the logo pixmap, and inserts a hidden, white `viewNavigation` after the header, but only if the top layout is a QBoxLayout. The header doc should state that the captions stay hidden, because the login window hands over to the home screen first. I should still check that adding them to the header band doesn't make them visible.